The PTT trainer runs on the screen only. It never keys the real transmitter, even though playing a sound can now key the rig around the audio when the keying settings ask for it. When the settings say so, a trainer run should key and release the actual interface. A port that is missing or a rig that does not answer should be reported, and the run should not start. The transmitter must never be left keyed if a step fails, the window hangs, or the window closes.

Right now the window drives the trainer by calling trainer_->StartStop, Tick, DurationsChanged or RedrawAfterStart and then ApplyTrainer. Nothing touches a Ptt. The destructor is defaulted. Sound playback now opens a Ptt from KeyingSettings and plays keyed, with a watchdog report sent to the status line. The trainer needs the same treatment, but its run spans many ticks rather than one blocking play.

So the window has to own the interface for the whole run. It holds a velmar::Ptt and a velmar::Watchdog as members, forward-declared in the header. StartTrainerKeying opens the port before StartStop when the caption reads Start and the settings ask the trainer to key. It hands the port to the trainer with a watchdog covering the run's length, and it returns false on failure so nothing starts. StopTrainerKeying takes the port back released and closes it. It is called from closeEvent and from the destructor, so a close in the middle of a run cannot leave the rig keyed.

Every step can now fail to key or release. I route all four steps through a single RunTrainerStep that takes a member-function pointer. It reports the error and then shows the stopped state, so the same try/catch is not repeated four times. Tests should check three things: a failing open leaves the trainer stopped with an error on the status line, a failure during a step stops the run, and closing mid-run releases the transmitter.